The command-line print command assembles its own output machinery. It picks a PDF or printer sink, wraps it in a project target, and runs the label job. Then it asks the PDF sink to finish and asks the printer sink which printer it resolved to. The GUI print commands and the PDF benchmark repeat the same wiring, each slightly differently. I want the CLI to go through the shared print path the rest of the program uses. It should keep reporting sheet and label counts, the absolute path of the written PDF or that nothing was written, and the printer used.

Today runPrint builds either a PdfSink for the given path or a PrinterSink, and keeps them in two unique_ptrs with a raw SheetSink pointer. It wraps the chosen sink in a PrintJobProjectTarget and calls PrintLabels, inside a try block that closes the article table if anything throws. Afterwards it calls pdfSink->finish() to learn whether a file was produced, and prints QFileInfo's absolute path. On the printer side it calls the static PrinterSink::resolvePrinter on the settings' printer name. The CLI therefore knows the concrete sink types, their finish semantics and how a printer name is resolved. The GUI's runJob and the benchmark carry the same knowledge.

The shared pipeline in labels/printer now owns this. It is built from the report and the command query, takes the settings plus a destination (a PDF file or the printer), and returns an outcome. The outcome holds the job result, the written PDF path (empty when nothing was written), and the printer used. I construct the pipeline inside the existing try, pass pdfFile(*pdf) or printer() depending on the option, and keep the table-closing behaviour on exceptions as it is. That removes the PdfSink, PrinterSink, PrintJobProjectTarget, QFileInfo and memory includes. I could keep building sinks here and pass them in, but then finish() and printer resolution would stay duplicated in every caller, which is the reason for moving them.

The messages have to stay as they are. "written to" needs the absolute path. That now depends on the pipeline storing an absolute path in pdfFile, which I should confirm in its implementation. The "nothing to print" branch now keys on pdfFile being empty rather than on finish() returning false, so the pipeline has to leave it empty in exactly the case where finish fails. The printer line is still printed only when sheets is above zero, and uses outcome.printer instead of resolving the name again. I should check that the pipeline fills that field the same way resolvePrinter did, including for an empty printer name. The CLI sets no status, so the pipeline's default must be silent.

Tests should cover the CLI with --pdf on data that yields sheets: the file exists, and the output names its absolute path. An empty selection should say not written and leave no file. Sheet and label counts with singular and plural wording should be unchanged, and the table should close on both normal return and exception.